Debugger settings (PERL5DB and PERLDB_OPTS) are written into the program's own environment, so every later child inherits them. A plain run from another script window then finds debugger variables it never asked for. Only the debugger process itself should see them.

Today StartDebuggerAfresh calls SetEnvironmentVariableA for PERLDB_OPTS with the slot's pager option. SetStartupDebuggerVariables and ApplyDebuggerChoice do the same for PERL5DB, and for choice "2" they also empty PERLDB_OPTS. Because these calls change the process environment, every later CreateProcessA inherits them, including plain runs started from other windows. The fix is to keep the PERL5DB value in the debug console state, as an optional that stays empty when no choice set it, and to build the variables per start. StartPerl then passes them on.

In this header, ScriptEnvironment needs a trailing argument, `more`. It defaults to empty, so existing callers don't change. Its entries are appended last, after the window's own variables, and that order probably lets a debugger's PERLDB_OPTS win over a user-set one. That depends on EnvironmentBlock letting a later entry win, which I should check. The header also needs platform/win/Process.h for EnvironmentChange.

A test should pin down that a plain run after a debug start sees neither PERL5DB nor PERLDB_OPTS. It should also pin down that a debugger started after choice "0" still inherits the program's PERL5DB.